Compile-time flag sets such as kMomentFlags and kUnusedFlags are built by writing the bit arithmetic directly into TWorldFlags::Bytes. This repeats logic that TWorldFlags already owns. Constant sets should be built through the struct's own set operation, so the bit layout is defined in one place and the tables cannot drift from it.

FlagSet and the kUnusedFlags lambda each hand-code `Bytes[f / 8] |= uint8_t(1u << (f % 8))`. TWorldFlags::Set does exactly the same thing. The copies exist only because Set, Has, Clear and Assign are not constexpr, and FlagSet and the kUnusedFlags initializer must run at compile time. The cleaner fix is to mark those four members constexpr in the header and have both helpers call set.Set(f). I prefer that to keeping a separate constexpr bit helper in this file, because it would just be a second copy of the layout. Making only Set constexpr would also work, but I'll do all four so they stay consistent.

In the kUnusedFlags loop the index is an int, so it needs an explicit TWorldFlag cast. The loop still covers wfLanternUsed+1 up to but not including WorldFlagCount. A static_assert should pin that kUnusedFlags still has wfUnused1 set through Has, and that wfLanternUsed is clear, so the constexpr path is tested at compile time.